Sweeps for leftover files and work sometimes remove what a live process has only just made. A new held file can be swept in the moment between its creation and its lock, so the maker loses it and has to retry. Work whose guard is not there yet can be taken away while its maker is still building it. Sweeps must never take a live maker's file, work or guard for a leftover, and what dead makers left behind must still be cleaned up. The contract in the header should say plainly what callers can rely on.

Today CreateHeld creates the name exclusively and only then locks it. A concurrent RemoveUnheld can find the file unlocked in that gap, take it, and unlink it, and the caller gets EAGAIN and has to loop. I want the file to be locked before it can be seen at its name. So I'll create it beside the name as "<name>.held.<pid>.<n>", lock it there, and hard-link it into place. The exclusive link still gives EEXIST when the name is taken. EAGAIN stays only for file systems without hard links, where the old order is the only option. A maker killed between creating and linking leaves that side file behind. RemoveUnheld therefore has to remove such files too when the base name matches. That removal goes unlogged, because it is not anyone's real work.

RemoveUnheldWork treats work with no guard as a maker that died before making its guard. That reasoning breaks if a live maker can show its work before its guard exists. I'll make it a rule that a live maker holds its guard from before it makes the work until after the work is gone. Work with no guard then only means a maker from before guards existed. For such work the sweeper makes the guard itself and holds it while removing, so a maker calling HoldGuard waits and then makes it anew. It decides at the moment of removal, not on an earlier look. Only removal of work that was actually there gets logged. HoldGuard gets the rule that only the holder unlinks a guard file, so no one removes a guard another process is about to lock.

The test should run two live makers and a looping sweeper at the same time. It must show that no maker's held file, work or guard ever vanishes, and the guard's identity should stay the same across the run. It must also show that planted leftovers still go: work with a dead guard, work with no guard, and an unheld file.